The tests locate the source tree, the build tree and the `vel` executable through compile-time macros. Those paths are fixed into every test object, so test code cannot find them any other way, and each file repeats the same `fs::path(...)` wrapping. Tests should get these locations from one shared place in the test support code. The behaviour and the paths the tests use should stay the same.

Right now this HTTP service test builds `inspector_peer` from `fs::path(VEL_SOURCE_DIR)`. It also puts the raw `VEL_BINARY` macro straight into the `vel mcp serve` argv. The other e2e tests do the same for the source dir, the build dir and the binary: the stdio inspector, the admin browser test, the README test, the SDK client helper and the install test. Every use depends on a macro being defined for that translation unit. I'm replacing them with calls to `velmora::testing::source_dir()`, `build_dir()` and `vel_binary()` from a new `support/build_paths.hpp`. That keeps the knowledge of where things live in one header, so it doesn't spread as preprocessor text through the tests. `vel_binary()` has to return something usable as a `const char*`, because the stdio test puts it into a raw argv array and passes it to `execve`. It also has to convert into the `std::string` argv vectors. `source_dir()` and `build_dir()` return `fs::path`.

`VEL_CMAKE_COMMAND` stays a macro in the install test. I'm leaving it alone for now. While adding the include I'm also moving `peer_skip.hpp` into alphabetical order. The argv list here gets reflowed to one element per line; only `VEL_BINARY` changes to `vel_binary()`, and the arguments stay the same. The existing tests cover this well enough as long as the service still starts and logs "serving velmora-mcp over HTTP". It's still worth checking that the helpers return the same paths the macros gave.